In the time edit, a lone typed digit is read as if it were in the ones place. Typing 9 in the hour shows "9 :" but leaves as 09:00. Typing 1 leaves as 01:00, not 10:00. Digits that no second digit could bring into range, such as 9 as an hour's tens or 6 as a minute's tens, are accepted anyway.

Reading Time also rewrites the text while the user is still typing. A text set by code that holds an out-of-range part blocks all further edits.

A typed digit should keep the place it was typed in. Impossible tens digits should be refused as they are typed. Time should not touch the text.

Today CompletePart turns a lone digit before a blank into 0d, so a digit typed in the tens place silently moves to the ones place on leaving. AcceptEdit refuses a part only when it is full and above its limit (FullPartAbove), so a tens digit like 9 in the hour or 6 in the minutes gets in. Time() calls NormaliseText, so any caller polling it mid-typing rewrites what the user sees. It also has to be non-const. AcceptEdit judges every part of the new text, so a code-set "24:30" refuses every keystroke, even in the minutes.

I will make CompletePart return d0 for a digit before a blank and keep 0d for one after. I will replace the check with PartBeyond, which also refuses a lone tens digit whose tens value already exceeds the limit. That means above 2 for hours and above 5 for minutes and seconds. AcceptEdit should only judge parts whose text actually changes compared with Text(), so unchanged code-set parts do not block editing. Time() becomes const and reads from a completed copy via CompleteTimeText, falling back to the raw text.

The header comment and the Time doc need rewriting. The existing cases flip: "1 :" gives 10:00, "9" types nothing, "2360" becomes 23:0. An exhaustive four-digit test should show that each typed digit stays in place or is refused with the caret unmoved.